Shapes drawn under a scale-9 grid do not come out right in two cases. A clipped bitmap fill is stretched along with the grid, when each part of the image should keep sampling from where it lies in the unstretched image. A stroke whose style carries a path modifier gets its rewritten path in device space, after the grid or matrix has already moved the points. Bitmap layers under a grid should be cut along the grid lines, and modified strokes should be rewritten in shape space before mapping. Tests and other passes also need to reach the stroke path collection.

Today `ShapeMeshKey` can only carry `Grid`, a `Scale9GridMapper` that moves shape points to device pixels. That is enough for fills and strokes whose geometry is simply distorted. A clipped bitmap layer needs more than mapped points, though. It has to be split along the grid's lines, and each piece needs a fill matrix that takes it back into the unstretched image, so the pass needs the scale-9 record itself. I will add a `Scale9` pointer to the key next to `Grid`. Image layers use the record to cut along the grid. Other layers build a mapper from the record and `Matrix`, so callers don't have to build a mapper up front. I also need a mesh flag that says the node is under a grid. I'll give it the value 0x8, leaving 0x4 alone, since that value may be used elsewhere and still needs a look.

Stroke paths are collected in a file-local helper that maps and flattens them, then rounds hinted points and adds the offset. I will declare it in this header so the test file can use it, and give it an optional `StrokePathModifier`. When a modifier is present, I collect the paths with an identity transform and a tolerance divided by the map's scale. If the scale is zero or not finite, the tolerance is left as it is. I then run the modifier and map the points afterwards. Snapping modified points would undo the modifier's work, so it is turned off. A hinted line also drops its offset, while an unhinted line keeps a positive offset. The header now needs `<vector>` and forward declarations for `Scale9Data`, `StrokePathModifier` and `StrokePolyline`.

Tests should pin down the bitmap case. Use a grid whose left and right margins of 10 and 40 are drawn at half width under an owner twice as wide. The bitmap pass should emit the same number of triangles as an `ImageLayerMesh` built with a grid made from that record and matrix. Each triangle's fill matrix should send points back to their unstretched positions. A layer of another kind should still go through its usual pass.